Importing a settings file into a store that cannot be written currently looks like a success. The values are read, nothing actually ends up stored, and the import still reports itself as complete, so the user believes their settings were taken over when they were not. The import should tell the user plainly that the settings could not be saved, name the affected settings file, and report the import as incomplete. A related point also needs to be pinned down: a setting whose value holds a line break must come back from an export and re-import as a single line.

Right now `Reader::run` reads every entry into `m_settings` and calls `sync()`. It then calls `fillCompanyFormats` and sets `result.complete = ok`. Nothing between the sync and that assignment looks at whether the store was actually written. When the settings file cannot be written, the failure only shows up in `QSettings::status()`, and nobody checks it. The caller then gets `complete` true even though nothing persisted.

The fix belongs after `sync()` and `fillCompanyFormats`, because that is when QSettings knows whether the write worked. If `m_settings.status()` is anything other than `NoError`, I show a critical message through `Prompter` that names the file via `m_settings.fileName()`, converted with native separators, and I set `ok` to false. `result.complete` picks that up. I route it through `Prompter` rather than a raw message box so that the test prompter can see it. I could check status after each `setValue`, but QSettings usually defers writing until sync, so checking once at the end is the reliable point. Whatever was read, an unwritable store means nothing was taken over, and the result should say so.

For the test, I make the store unwritable by creating a folder where the native settings file would sit. The path is the "Quelmar - Software/Werkolog.conf" path under a fresh root, which `QSettings::setPath` points to. Then I import a minimal `$KQR$ImageSize` entry. I restore the path to the normal config folder before asserting on the result, so a failing check cannot leak the broken path into later tests. The test asserts that `complete` is false and that the prompter saw "Die Einstellungen konnten nicht gespeichert werden", dumping the prompter on failure.

Separately, the round-trip test should cover a value containing a newline. The exchange format appears to put each value on its own line after its `$KQR$` key line. A raw line break in a value would therefore probably split it, and the second half would be misread on import. I expect "Raster\nzweizeilig" to come back as "Raster zweizeilig". I still need to look at the writer and confirm it flattens line breaks to a space. If it does not, that has to change as well for the expectation to hold.